Each calculator window test fixture carries its own small helpers for reading a widget's text. In this fixture they are one for line edits and another for labels, and other fixtures spell the same thing as a single helper for line edits. The result is duplicated code, names that differ from file to file, and assertions that depend on knowing which widget class a name refers to. I want every calculator test to read a named widget's text the same way, whether it is a field or a label, so the suites look alike, stay shorter, and are easier to extend.

Right now the Tqjc1 fixture defines two protected helpers for reading text. `field` casts the named widget to `QLineEdit` and returns its text, and `label` does the same through `QLabel`. Every text assertion has to choose one of them, so a reader can only follow the test after learning which names are edits (`edt_ra`, `edt_Pr`, `edt_percent`, `edt_frk`) and which are labels (`lb_shuoming`, `lb_ysjqdqk`, `lb_guifan2`, `lb_dd`, `lb_YHxingxi`). The Gbjc1 fixture repeats the same pair word for word. Cqzj1, Gzjc1 and Gzzj3 each declare a one-argument `text` that only handles line edits. The duplication comes from the shared `CalculatorWindowTest` base never having a single accessor of its own, so each file wrote its own.

My fix is to give the base fixture one `text(name)` that returns the displayed text of whatever named widget it finds, and then delete the local copies. I prefer this to keeping `field` and `label` and moving them into the base. Two names would keep alive a distinction the assertions gain nothing from, since the checks compare strings either way. Neither helper is needed beyond reading text. The `textColour` and `labelColour` helpers that some fixtures keep are a separate matter, and I leave them where they are.

The main edge case is type dispatch. The base helper has to recognise a `QLineEdit` and a `QLabel` behind the same name. It probably should fail loudly on a name that is neither, rather than return an empty string, because several assertions here expect exactly `""`, for example `edt_ra` after a bad diameter. A silent empty result on a lookup miss would let those checks pass for the wrong reason. The fixtures that already call `text` expect line-edit behaviour, so the widened version must return the same value for edits that their local helper did.

The same cleanup reaches the other shared actions, so I am looking at those at the same time. Gbjc1 has a `clickRadio` that clicks at a fixed offset, and it should become plain `click` once the base `click` handles radio buttons. Gbzj1 and Gbzj2 emit `activated` by hand, once after also calling `setCurrentIndex`. They should use `choose`, which presumably sets the index and emits the signal together. The Tqjc1 `precision` helper already goes through `click` on `cbt_JingDu`, and I keep it as it is. Before removing the emits, I still need to confirm that the base `choose` really emits `activated`, because the popup-hiding and result-clearing behaviour depends on it.

For this file, once the helpers are gone, the change is a mechanical rename at every call site. The expected strings stay exactly as they are: "10210", "22860", "桩身直径数据有错", "较软岩", the precision table values, "计算完成，桩数：384 根" and the sort messages. Widget lookups that need other accessors, such as `currentText`, `geometry`, `isHidden`, and `cellText` on the results grid, keep using `w<T>` directly.

The tests themselves are the pin. Every existing expectation should pass unchanged after the rename. That shows the unified accessor reads labels and edits identically to the old helpers, including the empty results after a refused input. If I can, I will also add a base-level check that asking for the text of an unsupported or missing widget fails the test instead of yielding an empty string.